The printing procedures for an open account's cheques, cancelled cheques, cheque books and cheque situation return their result as a hand-built pair of document and outcome. This differs from the shared "value or failure" result that other parts of the program are moving to. As a result, failures are spelled awkwardly, with an empty document slot first. Success is also never stated explicitly. I want these procedures to report success or failure the same uniform way as the rest of the printing code. Then callers can treat every printout result alike.

Each of these four functions builds an EsitoStampa by brace-initialising a struct whose first member is the PrintedDocument and second is the Esito. On a read error from leggiFileConto it returns an empty document together with Esito::fallito(errore). On success it returns the document with a default Esito, so success depends on a default-constructed Esito reporting ok. The header is turning EsitoStampa into an alias for EsitoCon<PrintedDocument>, so these initialisers no longer match. The order becomes outcome first, then value, and a failed Esito probably converts straight into a failed EsitoCon.

I therefore rewrite every return. Failure paths return Esito::fallito(errore) directly, with no placeholder document. Success paths return Esito::fatto() followed by the document. That states the good outcome explicitly instead of leaning on a default. stampaAssegniAnnullatiContoAperto has no read step, so only its success return changes. I keep the existing error messages from leggiFileConto untouched. The same rewrite is needed in the movements and archive printing files. Callers that used the old fatto() member or the documento/esito fields still need a look, to see how EsitoCon exposes the value and the outcome.

I could keep the struct and just add constructors, but the web page factory is also moving to EsitoCon. One shared shape is clearer than two. A test should pin down two things. A failed file read yields a failed result carrying exactly the reader's message and no document. A successful read yields an ok result whose document matches what StampaAssegni, StampaCarnet and the others produce.